The highlighter keeps its own hand-written copy of the program-name line pattern and repeats the language's pattern options at every rule. If the language definition changes, for example a keyword or the matching options, highlighting silently drifts from what the compiler accepts. Highlighting should follow the shared language definition, so the editor colours exactly what the language recognises.

Today each rule in the Highlighter constructor builds a QRegularExpression by hand and passes languagePatternOptions every time. The bold program-name rule goes further: it uses a literal pattern that restates the prgName line instead of taking it from patternTable. The statement loop already walks patternTable with the plain blue format, so that line probably gets matched twice, once from the table and once from the copy. The two can disagree once either is edited. Elsewhere the decoder is also moving from literal keywords to statementKeyword, so the same single-source idea applies here. I will route every expression through one helper, languageExpression, so the options live in one place. The bold rule will use patternTable->key(PrgName). I need to check that PrgName really is a value in that table: key() on a missing value returns an empty string, and an empty pattern would make nothing bold.

Order matters. The bold rule must stay after the statement loop so it paints over the plain statement colour, and I will say so in a comment. The comment delimiters keep their own patterns. Tests should pin down that a valid prgName line ends up bold blue, that labels stay magenta, that line comments stay dark green, and that multi-line comments still start and end correctly.